The live report's loudness curve stops at the last whole second of the programme. Whatever has been measured in the second under way when the report is taken is dropped, so a report taken a fraction of a second after an event misses it. The end of the curve also lags the meter. I want the curve to run up to the programme's latest update, including the partial current second. The CSV should still hold one row per whole second. Readers must never see a value from the last programme after a restart, and must never see a later second's value in place of the current one.

At present, ProgrammeTrack holds exactly kSeconds entries. The audio thread fills them with append(), which stores an entry at the written index and then counts one more on the generation-stamped count. copy() loads the count with acquire, copies every entry below it, and checks that the generation did not change. Nothing that is still in progress is published, so a reader only ever sees whole seconds.

I'll publish the second under way in the slot just past the count. Doing that means allocating kSeconds + 1 entries, and kBytes has to grow to match. A separate atomic entry beside the count would not tie the partial value to a second. Keeping it in the array does: append() writes the whole second into the slot, clears the next slot to a "nothing yet" value (kNoValue loudness and a zero peak), and only then advances the count. So a reader that loads count n and then reads slot n gets one of two things. It gets either the partial second n or second n completed meanwhile. It can never get second n+1, because second n+1 is written into slot n+1. setUnfinished() writes into the slot at the current count. It does nothing before prepare and nothing once the track is full, so it never goes past kSeconds. clear() has to reset slot 0 to "nothing yet" before it resets the count. Otherwise a reader of the new generation could pick up the old programme's partial second.

copy() gains an optional out-parameter, which defaults to nullptr so existing callers keep working. It returns nullopt when the track is full, or when the slot holds no value yet. "No value" means both loudnesses are at kNoValue and the peak is at most zero. A genuinely silent partial second with neither loudness yet would look the same, which is acceptable. The existing generation check after the copy covers a clear during the read. The report side adds the unfinished point only to the curve, not to the CSV rows.

The test should follow the slot through its life. Before the first update, a copy gives nothing for the partial second. After setUnfinished it gives that value. Right after append it gives nothing again, until the next update arrives. Once the track is full it gives nothing. After a clear it gives nothing from the previous programme. The whole-second entries should still match the ones copied before.